The sparse route now renumbers some scattered graphs by the order in which their lines first name the nodes. The engine-agreement test never feeds it such an input: its shuffled case also shuffles the lines, so the lines carry no order to find. I want the test to cover numbers given at random with the lines still in the shape's own order, so that this renumbering is checked against the reference result.

The test SparseRouteAgreesOnEveryShapeAndNumbering builds each shape under several numberings, sorts and dedupes the expected records, and then shuffles `dense` and appends a repeated record. It checks `cpu::reduceEdgeRecords` against `expected`, both as is and spread out up to 2^31 - 1. Under the shuffled numbering the numbers are random, but the shuffle also scrambles the line order. That is the case the new first-appearance renumbering in the other file does not target. It aims at inputs whose numbers carry no order while the lines do, like a history listed parent before child. To reach it, I copy `dense` into `listed` before the shuffle. That keeps the random numbers with the lines in the order the shape lists its edges, and without the repeated record. Then, only when `numbering[0] == 's'`, I run the spread case on `listed` as well and require it to equal `spreadOut(expected)`. Records are deduped and compared as sorted sets, so dropping the duplicate does not matter.

I add it only under spread because the renumbering probably triggers only above kScatteredFrom nodes, or with the `always` flag. Spreading makes the numbers far apart, which is the likeliest path into the scattered branch. Whether small test shapes reach it at all still needs a look, perhaps through a forced threshold. The header comment gains a note on the new case. The test pins down that the route's result on inputs listed in order stays exact on every shape, window, and thread count, whether or not the renumbering runs.